Every vantrel subcommand, `show` among them, does the same groundwork its own way. It opens the real disk for itself, checks the host folder with its own wording, and spells out by hand the "try this instead" command line for a refused drawing. Its options are also declared somewhere apart from the command. So `show` cannot be run against a test file system, and the commands drift apart in behaviour and messages. I want `show` to behave the same for users, but to use the file system it is given and share that groundwork with the other commands.

Today `ShowCommand` takes only the arguments and two streams. It resolves the root with `standin::PathOfHostText`, tests it with `fs::is_directory`, and on failure prints "cannot read the host folder" and returns `kExitInput`. It then constructs a `standin::DiskFileSystem` on the spot and wraps it in a `ReadRecorder`. That means every read and every output goes straight to the real disk. A test can only exercise it by building real folders. The root check also bypasses the file-system abstraction entirely, so even a caller that wanted to inject a fake could not.

The `run` command has its own `CheckRoot`, which lists the folder with `directory_iterator` and appends the error message. `drop` repeats `show`'s `is_directory` form. I want one host-folder helper that resolves the root and one that checks it through the injected `standin::FileSystem`, so all commands agree. The message for a bad root may change slightly as a result. That is acceptable, but I still need to check what the shared check prints.

The drawing handling is clumsy. There is a `unique_ptr` output, an `OutputRequest` that only gets filled when `--svg` is present, an `OpenOutput` call, and later a `CommitOutput` that must be handed the same request again. I'd rather fold the request and the open output into one object. It would open only when a request exists and treat "nothing asked" as success. It would commit with the request it remembers. Then `SvgHint` turns into a function returning an optional request, empty when no `--svg` was given. The hint's command line ("vantrel show" with `--root`, `--name`, `--class` quoted when present) is shared with `drop`. So I'll build it with a common helper and keep only `drop`'s extra definition argument local. `show` passes its name as a plain string while `drop`'s is optional, so that helper has to accept both.

Ordering matters and should stay as it is. The output is opened before `RunSingleVessel`, so a refused path fails early with the hint and its exit code. The append and commit happen only after the vessel is dropped. The fault check still runs after the commit, so an unwritable drawing does not hide broken rules. The plugin path is still recorded before the run.

I'll also move the option declarations next to the command. These are `--root`, required `--name`, `--class`, `--mass`, `--svg` typed as FILE, and `--plugin`. `show` then gets registered through a `Command` value that pairs the name and description with a generic adder, which builds the arguments and calls `ShowCommand` with the disk. The shared root, mass and plugin options come from common helpers, so their wording matches across commands. The old place that declared `show`'s options and called `ShowCommand` with three parameters has to change too, as do `drop`, `run` and `survey`, which get the same treatment.

Tests should use a fake file system. A missing or unreadable root should return `kExitInput` without touching the plugin. `--svg` aimed at a refused path should return the refusal's exit code with a hint that repeats root, name and class. No `--svg` should mean no output is created. A successful drawing should be committed to the fake. A drawing that fails to commit should still let fault reporting set its exit code. Parsing should reject a missing `--name`.